When the tag file is written, the temporary file goes next to it under a name of its own. A writer killed part way leaves that temporary behind, and nothing ever removes it. The tag file should be written the same way as the project's other published files: abandoned leftovers are cleaned up, and a failure names the path and the system's reason.

Today writeTagFile builds the text, opens the name from temporaryPath(path) with FileHandle using truncate, writes it, syncs, closes, and calls replaceFile to move it over path. The temporary is not locked, so there is no way to tell whether a live writer still holds it. An interrupted run leaves it in the folder for good. The backup archive and SideFileWriter each have their own way of locking and cleaning up, and both are moving onto os::PublishedFile. I will move the tag file onto it too rather than teach temporaryPath about locks. First I call PublishedFile::RemoveAbandoned(path), then create, write and publish. If any step returns false, I throw DbfError with WriteFailed, the path and strerror(errno), so I need to include <cstring>.

Edge cases: an unwritable folder now fails at create with the system's reason. A second writer's temporary that is still locked must survive the clean-up. A test should kill or abandon a writer part way, then check that the next writeTagFile removes its leftover and publishes the whole file. It should also check the error text for a read-only folder. I still need to check whether temporaryPath and replaceFile have other callers.